The frame queue lock is taken and released by hand in many places. If the work done while it is held throws, the release is skipped and the queue stays locked, so the receiving thread is shut out for good. Every user of the queue should release the lock on every exit path, including exceptions.

In this file, underQueueLock fetches queue.GetLock(), returns if the lock is null or TryLock with kQueueLockTimeoutMs fails, runs the operation, and then calls Unlock. If operation() throws, Unlock never runs. The same pattern of null check, TryLock with FrameQueue::kLockTimeoutMs, work and manual Unlock also appears in FrameQueue's Push, Pop, Peek, Clear, SetPaused, Count and destructor, and in Mediator::updateCameraDirect (which drains for a long time, and whose callers catch failures and carry on), and the command-line reader does the same without the null check. I am adding one scoped guard, FrameQueueLock. It can be built from a FrameQueue or from a BaseSyncObject pointer. It folds the null check and the timeout into held(), releases in its destructor, and offers unlock() for an early release. A guard that never got the lock must release nothing.

Once every call site uses the guard, the local kQueueLockTimeoutMs copies are no longer needed. underQueueLock shrinks to constructing the guard and calling operation() when held(). A test should check three things: release at scope end, release when an exception leaves the scope, and release after an explicit unlock() with no second release at destruction. It should also check that a guard which failed to acquire does not unlock a hold taken by someone else.